The constants in the shared plug-in header do not follow the project's k-prefixed naming convention for constants. Examples are the ProcessFile operation codes, the fixed handle values, the memory-pack done value and the capability bits. They should be renamed to match, so they read as constants beside the Err result codes and local variables. Behaviour must stay unchanged.

The header defines OpTest, OpExtract, ArchiveHandle, MemPackHandle, MemPackDone and PackerCaps as bare constexpr names. That clashes with the usual k-prefix style for constants. It also makes something like OpTest look like a type or function at call sites such as ProcessFile(h, OpTest, ...). I will rename all six in the header, not just the two this file uses. A partial rename would leave the header inconsistent. I am not adding aliases for the old names, because they would only prolong the mixed style. The numeric values stay as they are: 1, 2, 100, 777, 1 and 241.

Every user has to follow the rename. In this file, UnpackArchive and TestArchive pass the op codes to ProcessFile. The exported functions compare against the op codes and return the caps. The comment above DoneMemPack names the done value. Several test fixtures and tests use the op codes, and one uses the memory-pack handle. Other places using the old names still need a search. The compiler will catch any I miss, since the old names will no longer exist. There is nothing new to test: the existing extract and test tests passing unchanged is the check.